Model-point calibration trusts every basestation's calibration record, but those records can come from a file, and a file can hold any number of bases. Each cost reads all 14 values of its base. If any base, primary or not, carries a short or otherwise bad record, the solve should stop early with a clear failure instead of reading values that are not there.

Separately, "this observation's pose solve failed", meaning its pose is all zeros, is tested in this file by its own private helper. Other solvers now need the same test, and all of them should answer it the same way.

`CalibrateModelPoints` checks only that a primary base is set before it builds the time indices. It then pairs each base's observations with primary partners, skipping pairs where either pose is all zeros via the file-local `IsZero`. It also fills primary observations that have no pose from other bases through `relations`. Nothing checks that each base's `baseInfo` holds a valid set of calibration values, yet the costs read a base's values for every hit from that base. A file with a truncated `baseCalibration`, on any base, would feed garbage or out-of-range reads into the solve. `CalibrateBasestation` can accept any length because it replaces the record. Here the record is read, so it has to be checked.

I'll run the shared calibration check over every entry in `bases` right after the primary check and return false on the first bad one. Checking only the primary would miss the partner bases whose costs also read their own values. Checking up front means no time indices are built and no poses are inferred before a bad record is rejected. Whether the check prints its own message still needs a look, so the failure is visible on stdout like the "No primary basestation set." error.

For the zero-pose test, I'll drop `IsZero` and ask the observation itself through `HasPose`. `CalibrateBasestation` and the circle estimate need the same "failed solve" meaning, and one definition on `PoseObservation` keeps them in step. One edge case: a genuine identity pose at the origin also reads as "no pose", and so does one set from a quaternion with a zero vector part and a zero translation. That is acceptable, because a device sitting at the base's origin is not a real capture.

Tests should cover a non-primary base with a short record, which makes the calibration return false without crashing. They should also check that pairing and inference skip all-zero poses exactly as before.